A direction key held through a lock that ends on the tick right after the move was decided gets anchored where the move was issued. It should be anchored where the screen ended the lock. Because it is not, this duel script (seed=40982, slot 0, active bot) diverges from the server view. It should play cleanly and be kept as a regression case.

In ServerView::anchor, freeTick starts at decidedTick + 1. It is raised to lockEndTick_ when the decision falls inside the lock. It is also raised to windowEnd + 1 when the decision falls inside an earlier action's window. The anchor is then moved to freeTick - 1 only if freeTick > decidedTick + 1. That test misses one case. If the lock ends exactly on decidedTick + 1, the max leaves freeTick unchanged, and the anchor is never re-pinned. The prediction, though, set the run off where its timeline ended the wait. To fix this I record whether the command waited at all, with a flag set in either branch, and anchor whenever it did. I don't compare tick values any more.

The same flag covers the action-window branch. Commands that never waited keep their current behaviour. For the regression I am adding the script to the list in ScriptsThatOnceBrokeTheStoryPlayCleanly. It presses A and direction 4 on the same tick, step 2, inside a lock on a 3+3 link. This pins the case where the wait ends on the tick right after the decision.